The journal file layer offers a folder-listing helper and its entry type that only the journal pruning code uses. This leaves the file layer's public header wider than it needs to be. Pruning should do its own listing of the folder's regular files, without following symbolic links and returning nothing when the folder is missing or unreadable. Pruning should behave exactly as it does today.

Today pruneJournals asks journalfile::regularFiles for the folder's contents. That helper walks the folder with a non-throwing directory_iterator. It skips anything whose symlink_status is not a regular file, and it drops an entry if reading its last write time or size fails. It returns FolderEntry values, which pruneJournals then copies into its own local Entry, setting running to false. So a public type and function in the file layer exist just to feed one caller, and there is a needless copy from one struct into another. I will move the listing into the anonymous namespace of the pruning file and have it build Entry directly, with running false. The loop then works on those entries in place and computes running from runningStem or heldByAnotherRun, as before. I considered keeping the helper public and only changing its return type, but that would tie the file layer to pruning's private Entry.

The walk keeps the same error handling. If the iterator fails, the listing stops with whatever it has so far. If a stat fails, that single file is skipped. Symbolic links are still never followed. Once FolderEntry and regularFiles leave journalfile's header and source, I need to check that nothing else includes or calls them. The pruning tests should keep passing unchanged. Those tests should cover a missing folder, a symlink named like a journal being ignored, and a running stem being kept.